The Form1 planning tests and the reservations tests each repeat the same setup by hand. They make a temporary application folder, point RAZARIVU_DOSSIER at it, fix the clock at 15:45, switch message boxes to automatic answers, create an empty base, and undo the clock and message-box settings in cleanup. The shared demo-base helper already does most of this, but only for the demo rows and with the base opened for the caller. These windows open the base themselves. Both suites should reuse the common helper so the setup stays in one place.

Today `TestForm1::init` builds its own `QTemporaryDir`, sets the environment variable, calls `Horloge::fixer` with `Aujourdhui` at 15:45, turns on `BoiteMessage::repondreAutomatiquement`, and calls `creerBase(..., false)` to get a base with no rows. `cleanup` switches the message boxes back and clears the clock. `BaseDemo::ouvrir` does the same steps, but it always passes `true` to `creerBase` and then builds a `Contexte` and opens the base in it. Form1 builds its own `Contexte` and opens it through the window, so `ouvrir` cannot be used as it stands. I will split `BaseDemo` so the folder, clock, message-box and base-creation steps become `preparer(bool demo = true)`. `ouvrir(bool demo = true)` will call `preparer` and then open the context. Existing callers of `ouvrir` keep the demo default.

In this test I replace `m_dossier` with a `BaseDemo m_base`. `init` becomes `QVERIFY(m_base.preparer(false))`, and `cleanup` calls `m_base.fermer()`. I still need to confirm that `fermer` resets the clock and the automatic answers as the old cleanup did. The helper fixes the clock at 8 December 2026, so I should check that `Aujourdhui` is that same date, or date-based assertions will shift. The direct includes of `BoiteMessage`, `Contexte`, `Horloge` and `CreationBase` can go if the `BaseDemo` header brings them in, which it probably does. The reservations test gets the identical edit. Running both suites unchanged is the check: same empty base, same time, same passing results.